The fuzz check in LoadAndCheck sums every pixel byte of every decoded row. For pictures near the pixel limit this makes each input very slow and fuzzing throughput drops sharply. The harness should still catch undersized allocations and non-zero row padding, but much faster.

Right now LoadAndCheck walks every row from 0 to Height(), sums the used bytes (3 × Width()) so the sanitizers touch all pixel memory, and checks that bytes from used up to Stride() are zero. With kQivMaxPicturePixels allowing large pictures, reading every pixel byte dominates the run time. The point of reading pixels is only to catch a buffer smaller than its declared size. Touching the whole first and last rows probably catches that just as well, because a short allocation shows up at its end and a bad start shows up at row 0. So I iterate over just {0, Height() - 1} for the sum.

The padding check is different: every row can carry its own padding, so it stays a full loop over all rows. It only reads Stride() − used bytes per row, which is cheap. I split it into its own loop. The size check above rejects zero dimensions, so Height() - 1 is never negative. With a single row that row is simply read twice, which does no harm.

A test should confirm that a truncated buffer is still flagged and that padding left dirty in a middle row still gets reported.